Files are always read as GBK today. Every byte at 0x80 or above counts as part of a Hanzi, so a UTF-8 source file is extracted into garbage, and nothing tells the user this happened. I want the search to be able to read files as GBK, as UTF-8, or to choose per file automatically. It should report a file that holds bytes not valid in the encoding it was read in. After a GBK search, it should also say how many files looked like UTF-8, so the user knows that switching encodings would give correct results.

Right now ScanHere works out whether the start tag applies, builds a ReportHits aggregate, and calls the ScanLines template. That template reads lines, runs ExtractHanzi on each one, and passes the line number and characters to hits.Hit. Encoding never comes into it. The reader's bytes go straight to extraction as GBK, and afterwards the searcher only learns about read errors, through reader_.LastError() becoming NotWhole. A file that is really UTF-8 cannot be seen as such. It produces wrong hits quietly, and the outcome has no way to say so.

The line loop has to know the encoding and has to report back how the file was read. I'll swap ScanLines for a non-template ScanText. It takes the path and the converted flag, so the start-tag decision moves inside it along with the encoding choice. It fills a TextRead with the encoding it used, whether invalid bytes were met, and whether a file read as GBK looks like UTF-8. Once the loop is no longer a template, the hit receiver needs an interface. So ReportHits derives from the new HitSink and overrides Hit. That Hit now also receives the line as read, which ReportHits ignores. Since ReportHits is no longer an aggregate, it needs a constructor taking the report and path references. The header-before-first-hit logic stays as it is.

Both the direct path and the parallel path need the same reporting. I'll add TellRead. It counts looksLikeUtf8 into a new looksLikeUtf8_ member. When there are invalid bytes and a problem sink exists, it calls problems_->NotInItsEncoding with platform::EncodingName(read.encoding). ScanHere calls it right after ScanText. CommitPrepared calls it with prepared.read once the open problem has been checked, so a file that failed to open reports nothing about encoding. That means PreparedFile has to carry a TextRead, and the worker side needs the same ScanText call. Both of those still need a look. Reset zeroes the counter and Finish copies it into SearchOutcome::looksLikeUtf8, where the command-line tool can print its hint.

A few edge cases. When a converted file's wait is cancelled, the reader never opens, and ScanText still has to be called and leave the default TextRead (GBK, no flags) so nothing is reported. The counter is a file count, not a byte count. In ScanHere, TellRead runs before the NotWhole check, so a file with a read error can get both messages.

The tests should cover several things. A UTF-8 file read as GBK should raise looksLikeUtf8 by one and produce no invalid-bytes report. A file with invalid sequences under UTF-8 should call NotInItsEncoding once with the encoding's name. The counter should be zero after Reset. The direct and parallel paths should agree on the outcome. The start tag should still take effect under every encoding.